The FM voice mix test gives operators 1 and 3 random feedback, so both almost always have it together. The case where only one of them has feedback, with its chain running beside the operator after it, is hardly ever tested. Each such combination should be covered on purpose.

In AlgorithmsFollowTheirStructures, each algorithm runs 16 trials. The trials cycle operators 1 and 3 through sine and noise using the kNoise table. Feedback is set to a full random byte. Both nibbles are nonzero in nearly every trial, so the run where one operator has feedback and the other has none seldom happens. The lane route setup now marks per slot whether a lane takes feedback, from whether the route is modulated or noise. The renderer pairs a feedback first slot with a third slot. Both facts make a lone feedback chain worth testing in its own right.

My fix masks the random feedback by trial % 4: both nibbles kept, only the low nibble, only the high nibble, then both again. As far as I can tell, the low nibble is operator 1's and the high nibble is operator 3's. Because the mask uses trial % 4 and kNoise uses trial / 4, every feedback pattern meets every noise pattern. The feedback1 and feedback3 history values stay random. I also update the comment to name the new case.